When Setup refuses to place shortcuts, its warning still says it writes nothing through a symbolic link. Setup now follows links on the way to the folders it writes into, so the warning misleads. It should say plainly what is wrong and how the user can fix it.

The refusal lambda in Installer::PrepareDirectories passes RefusalText the paths it found, with a message claiming that Setup writes a file or folder at each path and nothing through a symbolic link. That was the old rule. Setup now follows the links on the way to the folders it writes into. The test fixtures already resolve the temporary root to its canonical path for this reason. So a linked parent folder is no longer why a shortcut path is refused. What remains is that the path itself, or a folder it should lead to, cannot be written. I am only rewording the message to say that. I am not adding a second message for each cause, because RefusalText takes one text for the whole list.

The new wording also tells the user to put the paths right, not only to move them away. The other ways out stay the same: choose another folder, or go Back and leave out the shortcuts. The icon and buttons do not change. A test of this refusal should check the listed paths and that the warning no longer mentions symbolic links. Other tests that match the exact text probably need a look.